When a document is opened, the account's balances read every debit and credit cell back as text to get their numbers, even though the reader has just produced those numbers while formatting the cells. With many operations this reread is wasted time on load. The reader should hand the amounts it already knows to the balances, and they must be exactly what reading the cells would give.

Today the document reader turns each file amount into display text with File2Util. The fast path copies the digits. The long path goes through Dble2Util of File2Dble. The cells are then added with AddRowsByColumn, and the balances later parse the debit and credit cells again with Util2Dble. Since the fast path already walks the digits, it can also build the hundredths as an integer and divide by a hundred. That gives the correctly rounded double, which is what Util2Dble would read. Zero maps to empty text and 0. The long path just calls Util2Dble on its own text. So File2Util gains an out number, and amountField passes it through. readOperationCells writes into per-row debits_ and credits_ vectors, sized beforehand so the parallel chunks can fill them.

On the Compte side I am adding a MontantsLus entry point. It takes the first row index and spans of debits and credits, along with the separators, and forwards them to balances_.TakeAmounts. I record the list count before AddRowsByColumn, so the first index is right even if the list was not empty. Afterwards I free the vectors. Automatic operation lines don't need the numbers. The test has to pin down that the number File2Util returns equals Util2Dble of the shown text, for every separator set, including the sign of zero.